Several source files are not laid out the way the project's formatter would lay them out. For example, the button-matching condition in CVMenuBase::PressCancel is wrapped across three lines when it would fit in two. The code should be reformatted to match the formatter output. Formatting checks then pass and future diffs stay free of whitespace noise.

In CVMenuBase::PressCancel, the loop over children tests one long condition. The child must be active, enabled and shown, must not be marked no-hit, and must not lie in front of the depth bound. It must also be a button, and the low bit of ButtonClickLatch must be clear. That condition is broken across three lines at points the formatter would not choose. The formatter packs the four flag tests onto the first line and the depth, type and latch tests onto the second. The logic is fine; only the wrapping differs from what the configured column limit produces.

I will rewrap the condition to the formatter's layout and leave every operand, its order and its negation exactly as they are. Sibling widgets get the same treatment in their Update input checks, along with the other files that drifted. No behaviour changes, so no new test is needed. Existing builds and tests, plus a clean run of the formatter check, should confirm it.